The clock test helpers can only attach clock areas to a view and inspect their pieces. They cannot show what a clock area turns into in the compiled card data file. Each clock-kind test that wants to check the bytes written for an area, on both horizontal and vertical screens, would have to set up the screen, the program's area slot and the compiler itself, and compare raw byte ranges by hand. The shared helpers should let a test compile a single area of any kind into a card data file at a fixed moment, then read back the file bytes and the area's pieces, so byte-level expectations are short and consistent.

Today the shared test header offers a `Hex` helper that turns spaced hex text into a `QByteArray`, and a `ClockView` struct. That struct holds a `CKORVAView` with one program at the canvas origin, and its `Attach` forwards to `testkit::AttachArea`. Nothing in it reaches the compiler. So a test can look at an area's `Pieces` after some setup, but it cannot see the card data bytes produced for that area. Clock kinds differ in what they write, so every test file would otherwise repeat the same wiring of a `CardDataCompiler`.

I want one template, parameterised on the area type, that does the whole setup. It builds a `ClockView` with a 128 x 64 LED screen, choosing `BarLed` or `PosterLed` from a `vertical` flag. It attaches the area at (8, 4) with the given size and key, and lets the caller set the area's own fields through a `std::function`. It then registers the owned area in the view's slot for that kind, setting `HighestIndex` to 0 and `RunningNumber` to 1. It adds the key to the program's `WindowKeys`, sets `WindowCount` to 1, and compiles with a `BarLedLayout` or `PosterLedLayout` against caller-supplied `CardSources`. Passing the sources in, rather than building them inside, lets each test control what the sources' compile produces.

The compile runs under a `BerlinClock` fixed at 2024-02-29 23:59:59. That is one second before midnight on a leap day, which is a deliberate edge for date and time fields, and it keeps the output deterministic. The result carries both the file and the area's pieces, read after the build because compiling may probably fill or change them. I read `area.Pieces` through the reference that `Attach` returned. Moving the unique_ptr into the slot does not move the object itself, so that reference stays valid.

I use `EXPECT_TRUE` with the error text rather than an `ASSERT`. `ASSERT` cannot be used in a non-void function, and with `EXPECT_TRUE` a failed build still returns an empty or partial file that later comparisons will flag. For comparing bytes I switch to `std::vector<uint8_t>` via `HexBytes`, and add a `Slice` that returns an empty vector when the range runs past the end. That way a short file fails the comparison cleanly instead of reading out of bounds. The header now needs gtest and the compiler and layout headers, and the exact names of their members are worth a check against the compiler code.